The window-layout test that sweeps rooms and text sizes has become harder to read than the behaviour it checks. It treats an unbounded room width as a special case by hand, lists the design's own text size as a table row even though a separate check after the loop already pins that size to exact pixels, and applies the minimum touch size to every picture rather than only to the plot. I want the same guarantees stated more plainly, so that a failure points at the rule that actually broke.

The test walks a table of cases. Each case lays out MainWindowDesign with a FixedPitch measurer and checks several things. The arrangement must match the case. The client width must fit inside the room width, or overflow it, exactly as the case says. The window plus its frame must fit on the screen when a screen is given. Every placed control must sit inside its parent. Edits, buttons and pictures must be at least the touch target minus one. Any control with the Plot role must keep the 2535 to 6135 height-to-width ratio. In Column cases the parts named in columnOrder must come one below another, with the plot centred.

The fit check is the part that reads worst. A local kAny holds infinity, and the comparison swaps in 1e9 whenever the room width equals it. I expect the default room width is unbounded, which would explain the guard, but comparing a finite width with infinity plus 0.5 already gives true. So the substitution only adds noise, and I can compare against c.room.width + 0.5 directly. The first row, the design's own text at 6 points in a default room, repeats what the block after the loop already covers more strictly, where it demands a 462 by 322 client. I will drop that row and reword the closing comment so it says it covers the design's own text size.

I also want the aspect check tied to one known control. Right now it fires for whichever control carries the Plot role, so it checks nothing if no control has that role. Looking up "Picture_Airfoil" by name, once per case and outside the per-control loop, makes the check unconditional. It also gives the column branch its plot rect without a second lookup. That same rect then serves the centring check, that twice plot.left plus plot.width equals the client width.

For the touch target I will key on role rather than kind. Edits and buttons still need the target, and of the pictures only the plot does. A picture that exists purely for display should not be held to a finger-sized minimum just because of its kind. This narrows the rule to what the layout is meant to promise. I should still look through the design for other picture controls, so I know which of them lose this check.

The rest is tidying that must not weaken anything. I will iterate placed.controls with a structured binding into the control pointer and its rect, and read name, parent, kind and role through the pointer. The parent rect is still the client rect for top-level controls and the parent's placed rect otherwise. The column-order loop can read placed.At(name) directly in place of a temporary, and the longer case descriptions can shrink to single lines. The case where large text on a phone overflows the room keeps fits set to false, so the test still asserts the layout grows wider instead of shrinking text.

After the rewrite, the test should still pin down these things. Each remaining case yields its expected arrangement. Width fits or overflows exactly as the table says. Screen-bounded cases stay on screen, and Designed layouts scale equally across and down. Every control stays inside its parent. Edits, buttons and the plot meet the target. The airfoil picture keeps its ratio within one pixel, and column layouts stack in columnOrder with the plot centred. The design's own size still lands on its exact pixels.